The web console rewrites every order and trade row each time the monitor reports, because the monitor hands over every order and trade of the run each time. Each session is then diffed against the whole document. As a run builds up history, every monitor update and every push gets more expensive. Sessions should get only the order and trade rows that changed since they last looked.

Today OnMonitor walks all of r.orders and r.trades and rebuilds a WebConsoleOrder or WebConsoleTrade for each one. Each Session's DiffTracker then diffs the full WebConsoleData, rows included. So the cost grows with the length of the run even when nothing has changed. I want the order and trade rows taken out of the diffed document and kept in two RowLog members, order_rows_ and trade_rows_. Each Session keeps orders_seen and trades_seen, so it receives only the rows whose version is newer than the one it last saw. This mirrors what WebGui's Connection is getting.

To skip rows that have not changed, I compare record pointers. Orders use the existing entry's order pointer, and the monitor's key already matches the row key. Trades need a separate trade_records_ map, keyed by the monitor's key, because the row key is built from the account, exchange and trade id. RowLog::Set already ignores text that has not changed. The implementation file and DiffLocked still need to add the row tables to each session's diff. Tests should check that a repeated record produces no new version and that a new session starting from version 0 gets every row.